The snapshot of a started graph only tells how many bytes each stereo mesh holds, not what is in it. So a test cannot check that the left and right meshes loaded with loadMeshData actually reached the device with the right values. The stereo node's snapshot should also record each mesh's contents as the float values it holds, so tests can assert on individual mesh entries.

Right now describeNode records meshLeftBytes and meshRight sizes from the stereo properties, alongside the mesh step and other settings. A mesh whose values were scrambled or swapped would pass any check that uses only those. The data is a byte vector that holds packed floats, little-endian as loaded. So a raw byte array in JSON would be unreadable for a test author. I'll decode it into a JSON array of floats, keep the byte counts next to it, and add meshLeft and meshRight under properties. I'll read each float with memcpy from the byte buffer instead of casting the pointer, which avoids alignment and aliasing trouble. The loop only takes complete 4-byte groups, so trailing bytes past a multiple of four are dropped.

The header comment for lastGraph should say that a stereo mesh appears as its floats. The snapshot test should load a left mesh whose first float is set to a distinctive 0.5. It should then check that the float array's length is the byte count divided by four (2132 for 8528 bytes) and that element zero reads back as 0.5.